When the surfaces of the system are reordered, inserted or removed, the optimization parameters keep pointing at their old surface indices. They end up varying the wrong surface, or one that no longer exists. Parameters should follow their surfaces. The ones whose surface is gone should be dropped and reported to the user.

Today TOptimizationParameters reacts only to configuration changes. ConfigurationInserted and ConfigurationDeleted shift or drop the Config field of each record. Nothing touches Surf, so any change in the surface order leaves parameters bound to the wrong surface. The setup keeper gets a matching hook that receives the map. I give the parameters a call that takes the full old-to-new map rather than insert and delete calls, because a map covers moves and removals at once, with -1 marking a surface that is gone. The keeper implementations that forward this still need a look.

Records with Surf below zero name no surface and are left alone. A thickness "T" sits between Surf and Surf+1. It survives only if both ends land as neighbours, in either order, and it then takes the smaller index. Otherwise the record is deleted and described in lost. I walk backwards so deletions don't disturb earlier indices. I insert at the front of lost so it reads in the original order. An index outside the map also counts as gone. Tests should pin a swap that reverses a gap, a gap broken apart, a removed surface, and the returned count.